Submenus in the Qt-backed popup menu only open when clicked, unlike Windows, where pointing at an entry with a submenu opens it. Moving away to another entry of the parent should close it, and pointing back should open it again. A click on an item in the opened level should end tracking and return that item's command, as it does with TPM_RETURNCMD on Windows.

Today the popup menu that TrackPopupMenu shows under Qt reacts to hover only by highlighting; the existing test for mouse choosing covers the top level and a click outside. An entry such as Recent, which carries its own level, probably waits for a click or a key before its child popup appears. I want mouse movement over such an entry to open the child so that it becomes QApplication::activePopupWidget(), and movement onto a plain entry like Open to close any open child so the parent is the active popup again. Driving this from the move handler is better than reusing the click path, because hovering must be able to close the level as well as open it, and the click path probably never closes anything.

The test should pin down the geometry assumptions: a 3-pixel frame, 17-pixel rows and an 8-pixel separator, so Recent sits below Open and the separator. It hovers Recent, checks that a new popup appeared, hovers Open and checks that the level closed, hovers Recent again, then moves to and clicks the second row of the child, expecting kTwo back from TPM_RETURNCMD. The ASSERT_NE calls inside the lambda only leave the lambda on failure, so nothing after them runs against the wrong popup.